The simulated power card can only behave like a healthy card. Two real failures cannot be reproduced with it. One is a stuck card that keeps sending its banner text without ever pausing. The other is a card that is unplugged partway through receiving an image. We need the simulator to act out both, chosen from the command line, so the flashing tool's handling of a busy line and of a hung-up line can be exercised against a pseudo-terminal and not only against scripted fakes. The `--help` text and the event list should describe the new behaviours.

Today the simulator runs a state machine through Starting, AwaitChoice, Receiving, Flashing and AwaitReset. Time and bytes from the line drive each step. The main loop polls the pseudo-terminal master for reading, only when the paced line is ready to read, and polls stdin for commands. `writeAll` blocks on the master descriptor and treats any write error other than EINTR as fatal. Nothing in it can keep the line permanently busy, and nothing can make it disappear mid-transfer. The tool's new fault reporting, such as hung-up lines and the line's last error, therefore has no realistic counterpart to run against.

For the stuck card I add a Flooding state that `boot()` enters in place of Starting when the option is set, reporting "flooding" after "booted". I don't want a tight loop that writes forever, because it would starve stdin and the `quit` command would never be read. So the main loop asks for POLLOUT on the master while `card.flooding()` is true, and it writes one more chunk of banner text whenever poll says there is room. That keeps the loop in control.

For this to work the master must be non-blocking, otherwise a full pseudo-terminal buffer would block inside `write` and hang the process. Setting O_NONBLOCK on it means `writeAll` now meets EAGAIN in ordinary paced writes too. For that case it waits in poll for POLLOUT and retries, so those writes still finish completely and are not treated as failures. Reads may also return EAGAIN now, and I need to check that the read path tolerates it. Probably it only reads after POLLIN, but it is worth a look.

In Flooding, the timer step does nothing and incoming bytes count as ignored, the same as in Starting and Flashing. The card takes no notice of whatever the sender tries.

For the vanishing card, the simplest faithful model of an unplugged cable is to stop existing. The option takes a byte count, parsed with the same `count()` helper as the other numeric options. In `onImageByte`, once `received_` reaches that many bytes, the card saves what it has through `saveReceived()`, reports "vanished at N", and exits. When the process ends, the master closes and the other side sees a hang-up, which is exactly the condition the tool has to handle. I am choosing exit over closing the master and carrying on, because there is nothing useful left for the simulator to do. Since the check comes before the stall timer and the completeness check, a count equal to the image size still triggers once the received bytes reach it, which a full image satisfies. A count of zero vanishes at the first image byte. `--flood` takes no value, so its parsing has to happen before the "missing value" check.

The usage text and the event list need both options and both events. Tests that drive the tool against the simulator should pin down a few things. With `--flood`, "flooding" appears, the tool gives up on a busy line instead of hanging, and `quit` still ends the simulator promptly. With `--vanish-after N`, "vanished at N" reports exactly N, the saved bytes match the first N of the image, and the tool reports a hung-up line.